Editing the ID3v1 genre cell of a packed scan row should keep the row's genre byte in step with the cell text. That should hold whether the name is spelt as the genre table spells it or in another letter case. Unknown or empty text should give 255, and the row's ID3v1 track should stay unchanged. This needs a test so it cannot regress.

At present, when `replaceTexts` rewrites a packed row's genre cell, it calls `ScanGenreID` on `cells[ScanColumn::ID3v1Genre].toString()`. That picks the `QString` overload, which goes through `GetIDFromGenre` and copies the text each time. A second overload already takes a `QAnyStringView` and finds a name spelt as the table spells it without a copy. Keeping both overloads is redundant, so I drop the `QString` one and its declaration, and fold its doc comment into the view overload's. The call site then passes the cell straight to `ScanGenreID`. Whether the cell's type converts to `QAnyStringView` cleanly, and whether other callers relied on the removed overload, both still need a look.

The test in the `RowStore` suite should cover several edits on packed row 1. "Jazz+Funk" gives 29, "jazz" in lower case gives 8, and an unknown name and the empty string both give 255. After each edit, `id3v1Track` must still be 7, so the genre path does not disturb the track.